The Wine handling for the suites that run the Windows build lives in loose pieces: a header that exports the loader, the server and a prefix-making function, and a test file that keeps its own prefix string, quiet and no-addon settings, a session-ending helper, the desktop-record check and a list of spoiled tests. A second suite that wants to run under Wine, possibly starting its own display servers, would have to copy all of that. Wine's prefix, environment, shutdown, missing-prerequisite messages and spoiled-run retry should sit in one reusable place that any suite can use.

Today the header offers `wineLoader`, `wineServer` and `MakeWinePrefix`. The last copies a prefix named by BOXWALK_WINE_PREFIX when its system.reg is readable, and otherwise runs wineboot. Everything else is file-local in the test source: `winePrefix`, the WINEDEBUG value "-all,err+system", the override "mscoree,mshtml=", `EndWineSession` (wineserver -k then -w), `WineDesktopRecordedTheMode`, and the `spoiledTests` vector. None of this is reachable from another suite. So the need is not a bug. It is that the Wine state is per-file when it should be per-session.

I'm making a `WineSession` class that owns the prefix path and the spoiled list. `Begin` makes a temp directory and then fills it, either by copy or by wineboot. On the wineboot path it clears DISPLAY and ends the session afterwards, so that no Wine process started there outlives its purpose and serves the first test. `Remove` ends the server before deleting the prefix, so the next suite's Wine doesn't attach to a stale one. `End` and `Ended` take a timeout and report whether the processes actually stopped, where the old helper ignored the results. `Environment` gathers the three variables. `Missing` gives a one-line reason covering both cases, a missing wine64 loader and a missing Windows build, so callers can skip with a useful message. `wineServer` stops being exported because only this class should drive it. I considered keeping free functions that take the prefix, but the prefix and the spoiled list travel together, and a class keeps callers from mismatching them.

The spoiled-run logic, `SpoiledRun`, `Spoiled` and `RunSpoiledAgain`, moves here as well, with an environment marker so the rerun does not rerun itself. The test environment must change to hold a `WineSession`, create the shot directory first, begin Wine before the display check, and skip opening the display when the suite starts its own servers. Tests should pin down that the prefix is removed after End, that a rerun doesn't recurse, and that `Missing` is empty only when both the loader and the exe exist.